Several dialog test files each carry their own private copy of the same helper that picks an entry in a combo box and notifies the dialog. The media tests keep a further copy of their own. The copies have to be kept in step by hand. Every file should use one shared version from the common shell test support, with behaviour unchanged. Each file's remaining helpers and fixtures should stay private to that file, so names such as a colour-template builder cannot clash with anything else.

Today the WordsEditor, PlusEditor and ColorEffectEditor test files each define Choose in an anonymous namespace. Each copy gets the combo with GetDlgItem, sends CB_SETCURSEL and then sends WM_COMMAND with CBN_SELCHANGE to the dialog. The mediatest support has the same body behind its own declaration. I'll put one definition in shelltest next to AddVideoFrames, with its comment in the header. Each test file then picks it up with a using-declaration. mediatest keeps the name by a using-declaration too, so the media tests that call it unqualified still resolve.

Rather than only deleting the copies, I'll also widen each file's anonymous namespace. In WordsEditor the fixture and helpers now sit in one anonymous namespace. The Selected and Key helpers no longer reopen a second one, and the block closes only at the end of the file, taking in the TEST_F bodies. Everything local then has internal linkage, and the tests share one scope with the fixture they derive from. For the same reason I'll rename the colour file's Template to GradientTemplate, which says what it builds and is less likely to collide. The using-declaration goes before the anonymous namespace, so the tests inside still see the shared name.

Whatever else the tests still call, such as TypeInto, Notify and Type, stays as it is. The existing editor tests that drive combos through Choose should keep passing unchanged, since the body is identical. I'll still check that no other test file keeps its own Choose, because its unqualified calls would then become ambiguous with the using-declaration.